The printed worksheet shows the mechanism, its figures, the motion curves (or the pantograph's paths) and the questions. It never shows the velocity and acceleration polygons, even though the analysis window can build them at the current input. Teachers want to hand out a sheet that has both polygons at the chosen input, each with its unit, and with its numbers hidden whenever the figures' numbers are left blank for the pupil. The polygons should appear only when asked for. When they do, the figures must stay exactly as they are, and the curves should give up some of their room.

Today `Worksheet::paint` places the curves box right below the figures row, at `top + rowHeight + 60`. The box reaches down to the questions, which take 680 at the foot. Nothing on the page uses the polygons. The header is gaining an optional `polygons` member built from `analysis::polygons`. My plan: when it is set, I take a band of its own between the figures and the curves. Then I push `curvesTop` down by that band plus a 40 gap and shrink the curves box to fit. When it is unset, `curvesTop` and the curves box work out the same as now, so the existing page does not move.

For the drawing, I reuse `paintPolygon` from the polygon view rather than write a second renderer, so the sheet and the screen can't drift apart. A new `paintPolygons` splits the band into two halves with a 50 gap, velocity on the left and acceleration on the right. Each half gets a bold title with its unit, a grey frame, and a `PolygonPicture`. That picture shows every step of the polygon, and its `hideNumbers` follows `blank`, so the pupil's version leaves out the polygons' numbers along with the figures'. I wrap each cell in save/restore so pen, font and brush don't leak into the curves.

There is one snag. On screen, an arrow label near the frame edge can sit outside the drawing box. On paper it would spill past the frame or be cut off. So `label` in the polygon view needs the box passed in, and it should clamp the label's position inside, even if that means overlapping the arrow. The header also needs the new member and the declaration of `paintPolygons`. The analysis window will need a checkbox that fills `polygons` for PDF output only, and it stays disabled when there are no polygons.

A test should render the page with and without polygons. It should check that a patch over the figures is pixel-identical in both, and that red closing arrows show up only in the version with polygons. It should also check that the checkbox starts unchecked and affects PDF but not GIF.